The registry store path is built as a QString, so a folder name that is not valid UTF-8 comes out wrong. When HOME is unset, as it is under a service manager, the path has no proper home folder. The store should land in the folder the environment or the account actually names.

Today RegistryStorePath returns a QString built from QUORVANE_REGISTRY, then XDG_DATA_HOME, then the home folder plus .local/share. The old tests compare against QDir::homePath(). Because everything passes through QString, bytes that are not UTF-8 (a "caf\xE9" folder, say) get decoded and re-encoded into some other name. That means we may create or read a different folder than the one named. I'm switching the declaration to return QByteArray, the raw bytes of the path, so the name survives unchanged. If HOME is missing, I fall back to the account database via getpwuid. If no home is known at all, the result is empty, and callers probably need to treat that as "cannot store".

A relative XDG_DATA_HOME is still ignored. The header comment needs to say all of this, and every caller that used the QString result needs a look, since it must now pass the bytes straight to file calls. Tests should pin down each case: the override, XDG_DATA_HOME, HOME, HOME unset falling back to pw_dir, and non-UTF-8 HOME and XDG_DATA_HOME kept byte for byte. They should also check that a store under such a folder is really written there.